Checking a data set loaded from a Latin-1 TPS file, whose IDs or file name hold bytes that are not valid UTF-8, should still give a full check report. Today producing the report fails on those bytes. The readable text should keep the names exactly as the file spells them. The JSON should replace only the odd bytes instead of failing outright.

At the moment checkjson builds the report with nlohmann and calls json.dump(2). nlohmann's default error handler throws on any string that is not valid UTF-8. So a TPS file written in Latin-1, with a byte like 0xE4 in "Schädel", makes the whole check fail even though the figures are fine. I'll pass error_handler_t::replace to dump, keeping the indent of 2 and ensure_ascii false. Each bad byte then becomes U+FFFD, and nothing else changes. The other option is to transcode IDs from Latin-1 at load time. That would guess the encoding and change the text report too, which I'd rather not do.

The test should build IDs and a file name with a raw 0xE4 byte. It should check that report.text still holds "Sch\xe4del_12 " byte for byte. It should also check that the JSON holds "Sch" followed by EF BF BD and then "del_12", printing the JSON when the check fails.